The ID box's suggestion list has two faults. When the user comes back from another program, the folder is listed afresh but a stale list stays on screen. And if the user closes the list (Esc, a shortcut, focus leaving), background card reading pops it back open. Both should stop; a closed list should stay closed until the user types again.

Today `readSomeCards` extends the suggestions whenever `suggestions_.typed` is non-empty, and reshows the list whenever `extend` returns true. So it pays no attention to whether the user has dismissed the list. The form is never told about a dismissal at all. `windowActivated(true)` calls `index_.forget()` but leaves `suggestions_` and the shown list as they were. They probably point at cards the index no longer knows. `saveCard` likewise calls `index_.update` while an open list may still refer to cards that can move.

I'll track whether a list is really on screen. `showSuggestionList` sets the flag from whether it had entries. A new `suggestionsClosed` clears it, and the Qt and Win32 suggestion widgets call it through a new callback. `readSomeCards` then keys on that flag instead of on `typed`. I'm choosing a flag over clearing `suggestions_` on dismissal because "still open" is exactly what the condition means. One helper, `closeSuggestions`, will reset the state, hide the list and clear the flag. `txtID_Change`, `suggestionPicked`, `saveCard` and `windowActivated(true)` all use it. The test should check that activation empties the list. It should also check that after typing "10" and closing, reading every card leaves the shown entries unchanged, with no name matches added.